Event name lookups in GameEventMapper store numeric event identifiers as text. Every lookup converts a string back to an integer or turns an integer into a string, which is wasteful and easy to get wrong. The mapping should keep identifiers as integers, and its behaviour should not change.

Right now the process-lifetime EventNames struct has two string-to-string maps. getEventId finds a name and runs std::stoi on the stored text. When a name is new, it asks platform::allocateUserEventId for an id and stores std::to_string of it in both maps. getEventName calls std::to_string on its argument just to look it up. So every call does text conversion for no reason. The reverse map also depends on the id's text form matching exactly, for example in how a negative sign or leading characters are written. I am changing the map types to hold std::int32_t directly, which removes the conversions and that coupling.

I'm keeping std::map and not moving to an unordered map, so the change stays small. Callers still see the same behaviour: a name that is already known returns the same id, a new name allocates once, and an unknown id gives an empty string. A test should check the round trip, that repeated calls return the same id, and that an unknown id gives an empty name.